With thousands of proxy checks in flight, each going through a different proxy, the network thread spends most of its time inside curl rather than doing useful work. Every check runs through one shared curl multi handle. In curl 7.88, when a connection ends, the multi's connection cache is walked from end to end, and that cache holds one entry per proxy host:port. Large validation runs should scale with the number of checks instead of stalling on this bookkeeping.

Today NetworkThread owns a single CURLM, m_multi. It is created in the constructor, and onSocket is registered on it with the thread as socket data. Sockets are added to epoll keyed by their bare descriptor in data.fd. Every transfer goes into that one multi. Its connection cache therefore grows with the number of distinct proxies, and it is hashed into only 97 chains. Each connection's end walks the whole cache, so the cost grows with the number of transfers in flight.

I'm spreading transfers over several multi handles, at most kTransfersPerMulti (256) each, so every cache stays small. I'm not patching curl or tuning its cache, because the cap is something I can control. A Multi struct holds the handle, a back pointer to the thread, its index in m_multis, a count of live transfers, and its own timerDue, since curl gives each multi its own timer. Multis are made lazily on the network thread by multiWithRoom and kept to the end. The destructor cleans each one up.

Because one epoll now serves many multis, the epoll key must say which multi a socket belongs to. I pack the multi's index + 1 in the high 32 bits and the descriptor in the low bits, leaving 0 for the wake-up eventfd. onSocket now receives the Multi as its socket data. The run loop still needs a look: it has to dispatch ready sockets and timeouts to the right handle, keep each multi's transfer count accurate on add and remove, and take the soonest timerDue across all multis. A test should run more than 256 concurrent transfers and check that every one completes.